The parameterized tests for composing skin lines, and the suites alongside them, show only gtest's numeric suffixes (Cases/ComposingLines.0, .1, …). A failure or a --gtest_filter therefore gives no hint of which input is involved. Each generated case should carry a readable name built from the input it tests.

ComposingLines is instantiated with a list of ComposeCase values and no name generator, so gtest names each case by its index. Some of the expected lines hold characters a test name cannot contain: spaces and "=". The Background case is worse, because its object string embeds "\r\n" and a NUL. Passing the raw text as a name would break gtest's rule that names be alphanumeric or underscore. I want one shared helper, CaseName, that takes the index and a string, cleans the string and keeps the index so names stay unique even when two inputs clean to the same text.

For this suite I pass info.param.line, the expected composed text, because it already reads like the case. The other parameterized suites (words, key matching, text splitting, numbers) get the same treatment, each with whatever label identifies their input. The helper's tests should pin down that names stay unique and valid for empty, NUL-containing and BOM-prefixed inputs.